On the radar chart, a limit line set below the y-axis minimum is drawn as a ring across the centre instead of collapsing at the centre. It should be drawn at the centre, the same way the data points are drawn, so it does not mislead.

The y-axis radar renderer computes each limit line's radius as (limit − chartYMin) × factor. For a limit below the minimum, that radius is negative. pointOnCircle with a negative radius puts every vertex on the opposite side of the centre, so a ring shows up across the web rather than at the middle. The data points, going by the highlighter test, are already placed by their height above the axis minimum and clamped at the centre. The limit lines should use the same rule, so I am routing the radius through radarHeightAboveMinimum from RadarGeometry. I would rather not add a one-off clamp in the renderer, because then the limit lines and the points could drift apart.

In the existing limit-line test I set the limit to chartYMin() − 10. Then I check that each element of each green drawPath starts at centerOffsets(). Limits at or above the minimum should keep their current radius, and the existing polygon check covers that case.